An unattended run that writes firmware can leave hubs that only take the new firmware after a power cycle. The next run has no way of knowing that such writes are still waiting. It should get those pending writes from the launcher before the updater starts, so it can tell whether each one cleared or changed, and the launcher tests should be able to check what the updater was handed.

The fake launcher platform's CreateResults currently takes nothing. It clears section_ and returns the section name, so the updater always starts on an empty section. The LauncherPlatform interface is changing: CreateResults will take a pending string, and the section's first text will be the pending writes the updater reads before it writes its results over them. The fake has to follow that signature or it stops compiling. It also has to behave like the real one, so instead of clearing the section it should set section_ to the pending text.

For the tests I also want to keep a copy of that text in a separate sectionAtStart field. TakeResults returns section_, and the updater's results replace what was there, so without the copy a test cannot tell what the launcher handed over. A test should pin down two cases: with no record the handed text is empty, and with a record that has a hub whose power cycle is pending, it holds that hub. When resultsCannotBeShared is set, nothing is stored and an empty name is returned, same as before.